When the desktop opens a link, a mail address or a file and the started program then fails to open it, the user gets no feedback. Opening through the desktop should report such late failures so the program can tell the user. The non-interactive prompt implementations also need to build against the revised interface.

Today OpenUrl and ShowItemInFileManager take only the target and return a bool. That bool says whether some program could be started. It cannot report a program that starts and then fails to open the item. The production QtPrompts currently goes through QDesktopServices and will move to the desktop opener, so both methods gain an OpenFailed callback. Its default is empty, and it runs later on the user-interface thread. UnattendedPrompts has nobody to tell, so its overrides take the new parameter and ignore it. They still return false.

The same three stub file dialogs, which answer Cancel with empty results, are repeated in UnattendedPrompts and the e2e DesktopBoxes. I'm moving them into a shared PromptsWithoutDialogs base instead of copying them again. That leaves this class with its two message-box answers and the two opener stubs. It keeps the default CloseQuestion, since its boxes answer at once and none stays open. Tests should pin down that the file dialogs still return empty results and that both openers return false without calling the callback.